The caption-fitting step, which widens controls so their captions show in full, is buried in the dialog-building code and tied to Qt's rectangle type. I want it to stand on its own as plain geometry, so it can be reused and tested without the widget code. Its behaviour must not change.

Today `FitBox` holds a `QRect` along with `needed` and `growth`. It is declared next to `Growth` and `FitToText` in the dialog builder's header. The helpers `Right`, `SameRow`, `Neighbour` and `Grow` sit in that builder's anonymous namespace. They mostly do their own arithmetic: `Right` is `x + width`, just past the last pixel, rather than `QRect::right()`. But they also rely on `setLeft` and `setWidth`, and `setLeft` moves the left edge while keeping the right edge fixed. I will move the enum, the struct and the fitting logic into their own unit. The builder header will include it, so existing callers still see the same names. `FitBox` will carry plain `x`, `y`, `width`, `height` instead of a rectangle. `GrowthOf` reads a `ControlTemplate`, so where it belongs still needs a look.

The risky part is the edge moves. A button growing leftwards must lower `x` and raise `width` by the same amount. An edit field giving up room on its left must raise `x` and lower `width` together. Getting either one only half right would shift a box instead of resizing it. The margin is the leftmost `x`, and the `spacing` gaps stay as they are. The test keeps its data: it splits each `QRect` into fields and rebuilds one for `QCOMPARE`. It should still pin down the same expected rectangles, especially the cases where a button takes room from a field beside it.